The interface header does not document several things that callers rely on. It does not say what happens when a two-unit UTF-16 character meets the MaxLen cut, what a null buffer or a negative MaxLen gets, or how a caller learns the full length of a name list. It says nothing about threads, callbacks or sharing a database across processes and fork. It also never describes the byte layout of record buffers, so TdbTableLocateRec2 has no usable description. These rules should be written down in the header, so that callers in other languages can size buffers, lay out records and use threads correctly.

Today the header's text rule says only that at most MaxLen characters are copied and that a terminating zero always follows, in a buffer of MaxLen + 1 characters. The shared text helper's comment already states more: a null buffer or a negative MaxLen receives nothing. The public header should state the same rule, because callers read the header and not the helper. I'm extending that paragraph rather than repeating the rule at each function, so there is one place that defines it.

Lists are the hard case, because a caller cannot know their length in advance. TdbSessGetTableNames answers the full length of its list, so a caller can size the buffer and ask again. TdbRltnGetIndexNames and TdbTableGetAccess answer 0 and cut their text to MaxLen (TextLen) characters. The header should say this plainly, so that nobody expects the resize-and-retry pattern from the latter two. Before I write it I still need to check each function's body to confirm it matches.

Threads and processes get a section of their own. Creating and deleting sessions and table handles is serialised inside the engine. A session, with its relations, cursors and statements, belongs to one thread at a time; callers who share one serialise their own calls. Callbacks, meaning the change callback of TdbTableSetOnChangeProc and the password callback, run inside the call that caused them. They may read, but must not close, delete or change anything of the session that called them. For fork, the limit is that a child may use the engine only if the parent had no database open at the moment of the fork. An open database runs a thread and holds locks, and neither passes to the child. These statements describe how the engine probably already behaves, and I should verify them against the locking code before I publish them.

The record-buffer section is the largest part. Each column sits at its InternalPosition, takes DataSize bytes, and all numbers are little-endian. The nullable indicator byte comes before the value at table level 6 and after it at levels 1 to 5. RecordId, Link, Enum, Memo, WideMemo, Blob and Relation columns have no indicator; for them 0 means NULL. A String has a length prefix of 1 byte when the value part is at most 256 bytes, else 2 bytes, followed by characters in the column's 8-bit code page. A WideString has a 2-byte count followed by UTF-16 units. Memo, WideMemo and Blob hold a 4-byte reference that only the engine writes. TdbTableSetRecord ignores a negative reference, and TdbTableGetRecord reports a value set but not yet stored as -1. With this section written, TdbTableLocateRec2 can have a real comment: the buffer is a whole record, the key columns of IndexName are read from it, and IndexItemCount leading key parts must match. It returns the record number found (the cursor moves there) or 0 (the cursor stays).

Since this is documentation, tests should pin down the documented claims. One should check that a surrogate pair straddling MaxLen is left out, not halved. Another should check that a null buffer and a negative MaxLen receive nothing. A third should check that TdbSessGetTableNames returns the full length when the buffer is too short. A fourth should build a record buffer by hand at a level-6 and a lower level and locate it with TdbTableLocateRec2.